Starting the program with something odd at the settings.json location can hang it or make it swallow huge amounts of data. A named pipe there blocks the load waiting for a writer, and a device or an enormous file gets read without end. Saving over a pipe, device or socket quietly replaces it with a regular file. Loading should fall back to defaults for anything that is not a regular file of reasonable size, and saving should leave such non-files alone.

Today load_settings hands the path to a private read_whole_file. That function does a plain blocking open and reads until EOF, with no check on what kind of file it is or how large it is. A FIFO blocks the open until a writer shows up. A character device like /dev/zero never hits EOF. A folder fails only because read fails. On the write side, write_file_replacing resolves links with final_target and checks W_OK, then renames a temporary file over whatever is there, so a pipe or socket gets replaced.

For reading, I'll open with O_NONBLOCK so a FIFO can't stall the open, and add O_NOCTTY so a terminal doesn't become the controlling one. Then I fstat the descriptor itself rather than the path, refuse anything that isn't S_ISREG, and refuse a file whose reported size exceeds the cap. The fstat size can't be trusted, since files grow while being read and /proc reports zero. So the cap also applies to the bytes actually read, and the read fails once it would be passed. I'll expose this as a public function taking an explicit maximum, with a one-megabyte constant for settings, so tests can reach it. The deep-nesting test currently writes about 2 MB and has to shrink under the cap.

For writing, I'll stat the final target before the write-permission check. A non-regular target returns false, and so does any error other than ENOENT, so a missing file still gets created. Tests should run each load in a forked child with an alarm and a memory limit, so a regression fails cleanly instead of hanging the suite. They should cover a pipe, a socket, a device and a folder, plus saving over each one.